Several test files each repeat the same loop over the application's top-level widgets to find visible message boxes and act on them. I want that scan written once in shared test support and reused everywhere. That way the copies cannot drift apart, and new tests can answer dialogs without pasting the loop again.

Today the startup test's timer callback walks QApplication::topLevelWidgets(), casts each one with qobject_cast<QMessageBox*>, skips anything null or not visible, records the box text into message and accepts it. The same pattern shows up in at least the click-storm test's answerDialogs and the fatal-message test's acceptTheBoxWhenItShows. In the click-storm copy the visibility check comes before the cast and is written differently. I'll pull the loop into a helper, testing::forEachVisibleMessageBox, that takes a callable taking a QMessageBox*. It goes in the shared support header next to temp_dir and prompt_targets, and each file includes it.

The callbacks stay where they are: capture the text, print it to stderr, or just accept. So each caller keeps its own behavior and only the filtering moves. The helper should copy the top-level list before iterating, because accepting a box can change the set of widgets. Its contract, visible message boxes only and each one once, is what the existing startup test already leans on when it checks the captured text.